Reading a large document takes far more memory and time than it should, because every element read from the file costs several separate heap allocations. Each one carries its own attribute buffer, its own copy of the source handle, an owned-text list, and two text fields that almost always stay empty. I want loading to use much less memory per element and far fewer allocations, with records laid out in file order. Nothing visible may change: elements kept after their document is gone must stay valid, editing a read element must work as it does now, and written output must be identical.

Today `ParseDocumentBytes` creates each element with `std::make_shared<HTMLTag>()` and hands it a `NameCache` shared across the reading. `readTag` reserves 8 slots in `mAttrs` the first time an attribute appears and pushes each one in. Through `adoptSource` it also stores the document's `QByteArray` in the element's own `mSource` so that spans stay valid. Every element also carries `mOwned`, a `QStringList`, plus `debugString` and `Text` as full `QString`s, even though most elements never use them.

So the cost grows with the element count in several ways. There is one allocation for object plus control block and one for an attribute buffer that is usually over-reserved. Every element also pays for members it rarely fills. The records end up scattered across the heap. For a file that is mostly a long list of small tags, this overhead outweighs the data itself.

My plan is to put the elements of one reading into a block store and create them with `std::allocate_shared` and a custom allocator. The allocator's `deallocate` does nothing. Each copy of the allocator holds a reference, and the copy inside each control block keeps the store alive. The store is freed when the last element goes, not when the document does. A pool with a free list, or freeing with the document, would not survive `Event_StoreParsedTagExternally` keeping elements around. The store also keeps the source bytes, so an element whose spans lie in `store->source` need not hold its own copy. `adoptSource` gets a flag for that case, and a raw `mBase` pointer replaces `mSource` for span access. The rarely used owned texts and a separately held source move into a lazily created `Extra`. `Text` and `debugString` become a sparse text type that allocates only once set.

Attributes are first collected in a scratch vector shared through the reading state. They are then copied into an array of exactly that size, taken from the store and marked borrowed in the capacity word. Any `push_back` on a borrowed array moves it to the heap first. `clear` and the destructor never free borrowed memory, while `erase` can shift in place. A tag with no attributes takes nothing from the store. Sources at or above `kOwned` get no store: they keep using `make_shared` and owned values, as before. The store's reference count is atomic, because elements may well be released on other threads. Allocations are rounded to `max_align_t`, and the block size follows the file size within the clamp in the constructor. `adoptSource` now compares only the start pointer. That holds because whatever the spans lie in lives as long as the element.

Other places change too. The header gains the attribute array and the sparse text type. `RemoveAttributeAt` calls `erase(index)`. `AppendStream` uses `Text.str()`. Callers elsewhere that treat `Text` or `debugString` as a plain `QString` still need a look. On the file side, `readAll` grows its buffer while it reads. A helper can size the buffer from the remaining file length, then still read to the end if the file grew in the meantime. `ReadWholeFile` and `initWithFile` should use it.

Tests should pin down several things:
- Elements kept after their document is destroyed still report their names and values.
- On a read element, appending, removing and changing attributes works, and `GetStream` matches the result of the same edits on a freshly built element.
- Parsing and writing back a document gives byte-identical output.
- A tag without attributes, and the path for sources at or above `kOwned`, both behave.
- Setting and clearing `Text` and `debugString` behaves.
- A file that grows during reading is read completely.